The mapping from an open-panel encoding row to an encoding name is private to the text-opening code in Window1. Other readers, such as the board-tag folder import and its tests, need the same mapping so that they read files in the encoding the user picked. They should share this one definition instead of each keeping its own copy.

Right now a file-local helper, encodingOfRow, turns the panel's row index into a TextEnco name. Row 0 gives UTF-8, row 1 UTF-16, row 2 Shift-JIS and row 3 EUC. Any other index, including -1 when the panel had no pop-up, gives the default name. OpenFileText2Action passes that name to GetText. The board-tag import and its test want to run through every panel encoding by row. Copying the switch would let the two tables drift apart. The natural home is the chrome open-panel module, next to kEncodingRows, whose labels those rows describe. So I make it a public EncodingOfRow there, declare it in the header, and point Window1 at chrome::EncodingOfRow.

Behaviour must stay identical. The same four rows map to the same names, and every other position falls back to the default. Window1's early return for index -1 with an empty path stays as it is. The new btag test uses the shared function for rows 0 through 3, so round-tripping an export through each encoding pins the mapping. It is probably also worth checking that an out-of-range row still gives the default.